The audio verbs run without the common options. Today `diff` ignores the shared tracing settings and the chosen module index, so users cannot trace it or point it at any module other than the default. A new `render` verb needs the same settings. Both should honour them like the other commands do.

Right now CommandLine::Run builds AudioVerbs from the app only, and when one of its subcommands is selected it calls audio_verbs.Run() with nothing. Every other verb receives `common` (through Info, Eval and the rest), so the audio verbs are the only ones that never see the trace flag, the trace file or the module index. That was tolerable for `diff` alone, but `render` is joining it and needs to load a particular module and follow the same tracing rules. I pass just the three fields it uses (common.trace, common.trace_file, common.module_index) as a small aggregate to Run. I do not hand over the whole common struct, which keeps the audio verbs from depending on all of it. The comment next to the constructor should list `render` too.

AudioVerbs::Run and its header need a new parameter type, and the audio verbs have to actually use these values. That code still needs a look. A test should check two things. A nonzero module index must reach the module that diff or render loads. Tracing must write to the given file when it is asked for.